When the chart is saved as a picture (BMP) or printed, the output carries screen-only state. If the value cursor happens to be shown, it appears in the image or on the page. The time labels along the bottom axis are also spaced for the on-screen width, not for the width being drawn, so at other sizes they can crowd together or be too sparse. Saved and printed charts should show no cursor, and their time labels should be spaced for the output's own width. The on-screen chart must look exactly as before afterwards.

Today `ChartBmp` and `PrintChart` both call `plot.toPainter(&painter, w, h)` directly, so whatever the live plot holds is rendered. That includes the "cursor" layer, which tracks the mouse on screen, and the x-axis ticker. Elsewhere, the time ticker is being changed so that it works out its step from an axis width in pixels and the label font. That width is set through `SetLayout`, so a ticker laid out for the screen will pick the wrong step when rendering at a different `w`.

I'll put both output paths through one small helper in the anonymous namespace, so the bitmap and the printer stay consistent. The helper first hides the cursor layer if it exists, remembering whether it was visible. It then looks up the ticker with a `dynamic_cast` to `TTimeTicker`, which may be null if someone installs another ticker. It calls `SetLayout` with the output width minus the axis rect's left and right margins, and then renders. Afterwards it restores the layout to `plot.width()` minus the same margins and puts back the cursor layer's visibility. Both the layer and the ticker can be missing, so each step is guarded.

A test should check three things. A BMP taken while the cursor is showing contains no cursor pixels. The cursor layer is visible again afterwards. The ticker's step for a given range, after the call, matches the step for the screen width, so the view is unchanged.